When a JACK connection is made and something is sent over it straight away, the first messages or audio can be lost on a loaded server. This makes opened MIDI ports drop early notes and makes the tests and benchmarks flaky. A connection should count as made only once it actually carries data.

Today the code treats a successful jack_connect as a live connection. That holds in the MIDI port open, in the test probe and recorder, and in the benchmark. But the server only takes the connection at that point. It switches to the new graph when a later cycle begins, and when clients run late it puts that switch off. Anything a port carries before the switch is lost. So I'll declare in this header a shared wait that polls jack_port_connected_to until the port is connected to the named peer, or until a time limit passes, and reports which happened. I want a bounded poll with a caller-chosen limit, not a single check or an unbounded wait. That way a slow server never hangs the caller.

Each caller then waits after connecting. The test probe works out which end is its own port. Opening a MIDI port waits with its own limit but still hands out the port on timeout. The recorder also closes its client if activation fails. A test should pin this down with a deliberately slow client that sleeps 40 ms in every cycle. It should check that what is sent, or played, the moment a port opens still arrives.